When a transfer reaches a folder that another computer is creating in the target library, the run waits for that computer to finish. If the user cancels during that wait, the run should stop waiting at once rather than hang on until the other computer finishes or a time limit passes. The document being copied should then be dropped cleanly. No partial copy or folder of ours should stay in the target, and the document should not count as a filing failure. The log should say why the wait stopped. A later run should copy the document and file it into the folder normally.

Today `ClaimFolder` reads the marks other computers leave for a folder's creation. When it meets a live one with a lower ticket, or one for a folder already numbered, it drops its own mark and logs that the folder "is being created in library … by computer …". It then waits and looks again. The loop is being reworked: a folder's marks are keyed by the folder's own key rather than the source folder, it gets a waiting limit, and it keeps a set of announced waits. The thing I still have to pin down is what a cancel does in the middle of that wait. As I read the loop, the ways out are the other creation ending, the limit, or a cancel.

I want the wait to check the run's cancel request on each pass and leave at once with a clear log line: "Stopped waiting for folder "Memos" in library ARCHIVE - the run was cancelled". It must leave no mark of ours behind.

The harder question is what the caller does with the document. The code already has a path for a copy that cannot be filed: it is kept, logged as "could not be made or filed into", and counted by `FilingFailures`. Sending the cancel down that path would be wrong. The user did not hit a fault; they asked the run to stop. A copy left in the target without its folder would also make the next try look like a half-done job. So a cancelled wait has to end the document itself: whatever was copied is undone, nothing is counted, and `Transfer` returns 0. Then the next run starts fresh and files the document into the folder as if nothing had happened. I still need to check that the cancelled result travels up as something distinct from a filing error.

Several edge cases shape the test. The rival mark has to be written the way the new claim writes it, with `REF_DOCUMENT` set to the negated `folders::FolderKey(0, "Memos")`. Otherwise the key check would ignore it and nothing would wait. Its writer has to differ from our lock owner, so I set ours to PC2 and the rival to PC1. Its ticket is drawn before ours, so it is the lower one and we wait. After the cancel, exactly one negative-reference mark should remain, the rival's; that proves our own claim was taken back. No folder named "Memos" and no documents may exist in ARCHIVE.

The test drives the cancel through the UI queue. A posted task re-posts itself until the "waiting for it" line appears, then sets `CancelRequestedFlag`. On the test clock, elapsed time must stay under two minutes, so a run that only left at the waiting limit would fail. Afterwards the test clears the flag, deletes the rival claim, clears the log, and transfers again. That second run must return a positive copy that is filed as "Memos>Doc".